When a caller hands a list object of our own module to ProcessData, each delivered batch goes through the interface adapter. Every item is copied and every argument is probed on the way. This is slow for packets with many items. It also passes along less than a direct list copy would, namely key, data type and state. Delivery into such lists should keep items whole and skip the adapter. Nested calls from the host back into the plug-in must still each fill their own list.

Today DeliverToCall takes the batch as a const list and always writes through the IzolParamsListA interface in the output slot. It counts the batch with ++rec.OutData.Count, clears the output unless appending, and then copies item by item through the interface. When the caller passed a list object, CallRecordScope has already converted that slot into an adapter over the list. The interface calls then only go back to our own TzolParamsList, paying for argument probes meant for foreign callers. I ask the scope for the list behind the slot. Because calls nest through the host, the scopes on a thread form a chain through a thread-local innermost pointer, and the lookup walks outward comparing the slot pointer with each wrap's interface. An interface the caller supplied yields nothing and keeps the old path.

On the fast path I clear the list unless appending, then move the items with TakeItems. That makes the parameter non-const, so the header signature and comment change. The count is still bumped first. A test should nest an inner scope inside an outer one and deliver to both. It should check that the first batch clears the old item, that names, keys, data type and state survive in order, that the inner batch lands only in the inner list, and that the records are restored afterwards.